The full-disk tests for text files do not use a real full disk. They use a fake free-byte counter built into the platform code, and they expect a failed write to be rejected and rolled back the moment it is made. Real file writes are buffered, so a short write may only fail when the file is closed, while a long one fails during the write. The leftover-file checks also miss hidden files, and replacement files and append records have hidden names. The tests should hit real operating-system write failures and catch any stray hidden file.

Today the disk-full cases wrap a stream in a scoped SimulatedDiskFull object with a free-byte budget. They then check that write("AB12,") and writeLine("0.51230,") fail at once, that failed() is set, and that the file is "taken back at once" before close. This only tests the counter in the platform write layer, not how the stream meets the operating system. Now that TextStream buffers its output, the kernel sees the bytes either when the buffer fills or when the stream closes. So for a short line the honest expectation is that the writes may succeed and close() reports the failure. Only a line longer than the buffer fails during the write itself.

So I want a real limit: run the body in a child process whose files cannot grow past a given size. The limit applies to the whole process and a gtest assertion inside a child cannot report back, so the body returns an integer. For the stream test, 0 means as expected, 1 means opening failed, 2 means close, write or failed() disagreed. The replace/copy test returns a bitmask of which operation wrongly succeeded. The parent then checks that integer and inspects the folder itself. I keep the file checks in the parent so they see what the child really left.

The cases become size limits instead of free bytes. "K7,0.4,\r\n \r\n" is 12 bytes, so an Append with limit 12 allows no growth, 20 lets part of the 15-byte short line in, and 27 fits it exactly. A 40002-byte line with limit 20000 covers the failure that happens during the write, for Append and Replace. For Replace and Create the limit counts against the new file, so 9 fails and 15 fits. I work out whether the text "fits" from whether the expected content ends with the written text, so each row states its outcome only once. The check inside the child is then: close() equals fits, the writes succeeded or the text did not fit, and failed() is the opposite of fits. I write with writeRaw, splitting the text after its first five bytes, so the long-line case crosses the buffer in the middle of a write.

The other gap is leftover files. A replacement is written under a hidden name before it takes the real one's place, and appends keep a hidden record file beside the target. QDir's entryList with only QDir::Files skips hidden entries on Unix, so a leaked temporary would pass unnoticed. I will add a small local helper that lists files including hidden ones, and use it everywhere this file checks that only the expected files remain. That includes the existing replace tests that have nothing to do with a full disk.

The full-disk replace-and-copy test gets the same treatment with limit 3. Neither replaceFileLines nor copyReplacing may report success, ExportPa.txt must still read "old\r\n", and only the two original files may remain.

Other suites use the same fake: the export disk-full tests move to the child-process limit too, and the kill tests now account for hidden replacement and append-record files. Once nothing includes platform/DiskWrite.h, the simulated hook can probably be removed from production code. I still need to check that no other caller uses it.